Some of the main window's keyboard shortcuts stop working whenever the ladder page has the focus. The window binds Connect to F5, Upload to F6, Read to F7 and Clean Up to Ctrl+Shift+L, and the ladder page probably claims some of the same keys for its own editing commands. When two actions in scope share a key, Qt treats it as ambiguous and runs neither of them, so the key does nothing. Each window command needs a key that no ladder action uses, and the button tooltips should name the new keys so users can find them.

Today the window's commands get their keys in two places. LinkBinding::BindControls gives the connect action F5 through MakeCommandAction. IlEditorPage::BuildActions gives Clean Up Ctrl+Shift+L, Enumerate Ctrl+Shift+E, Upload F6 and Read F7. The buttons' tooltips are built from those shortcuts, which is why the upload button's tooltip ends in "(F6)" and the connect button's in "(F5)". The ladder page has its own action list. I still need to check exactly which keys it binds, but I suspect it uses the function keys and possibly Ctrl+Shift+L for drawing rungs and contacts. When a window-wide shortcut and a page shortcut share a key, Qt sees an ambiguous shortcut, fires neither action, and the key press is dropped.

I could change the ladder page's keys instead. But those keys are probably the ones ladder editors expect, and the window commands are the ones that can move. Another option is to give the actions a narrower shortcut context so they only compete when their own widget has the focus. That would break the behaviour the existing test relies on: pressing a command key while the IL program column has the focus must still reach the window's commands. So I am moving the four clashing window commands to Ctrl+Shift chords named after the command: C for Connect, U for Upload, R for Read and W for Clean Up. Enumerate keeps Ctrl+Shift+E. Open, Save, Save As, Print, Quit and Next Page keep their standard keys. I choose W for Clean Up because L may be what the ladder page uses. I need to confirm that the ladder actions avoid all four new chords and that Ctrl+Shift+C is not already taken for copying somewhere in scope.

Outside this file, the connect key changes in LinkBinding::BindControls and the comment on ConnectAction, which still mentions F5, needs updating. The Clean Up, Upload and Read keys change in IlEditorPage::BuildActions. The tooltips follow automatically because they are built from the action's shortcut. Any help or menu text that lists the old keys still needs a look.

The main window test should list the full expected map from key to caption with the new chords. It should also check for collisions generally rather than for one particular key: it walks window.Ladder()->actions(), and for every shortcut of every action it asserts that the string is not already among the window's shortcuts. The failure message should name the offending sequence. That way a future ladder binding that collides fails the test rather than silently disabling a command. To do that, the test has to include the ladder page header.

The tooltip checks should expect "(Ctrl+Shift+U)" on the IL upload button and "(Ctrl+Shift+C)" on the connect button. The keyboard test that presses Clean Up while the program column has the focus should send Ctrl+Shift+W. It should still see the blank lines collapse, leaving "LD\tX0" and "OUT\tY0". That shows the new key still reaches the window command from inside the editor.